When a phone is still erasing as the other phones finish, the download drops it as a straggler and marks it failed, even though a slow erase is normal. A slow erase should be waited for. A phone whose erase is never answered should still fail in the end, so the download always finishes.

Today, when the other phones finish, the engine lets go of any phone still busy and marks it failed. That suits a phone stuck at its start request. It is wrong for a phone that is only erasing. TwoMinuteEraseRaisesNoTimeout already shows a long erase is legal, and the slow-erase:2500 row in the fault matrix fails only because of this straggler rule. I will make an erasing phone count as still working. Once I stop dropping it, though, a phone that never answers its erase would hold the download open for ever. So it needs its own erase limit, kEraseLimitMs, after which it gives up. The transfer timeout is the wrong bound, because it would cut off legitimate two-minute erases.

The new test runs a phone to its erase and never answers it. At one second before the limit the entry must still be Running. At the limit it must show exactly one TEXT_ERROR, "응답이 없습니다.", with the outcome Failed, no timer armed and the download no longer running. In the fault matrix, slow-erase:2500 becomes Recovers. silent-request:2 is probably silent at the erase, so it would now wait out the erase limit on the real clock. I am swapping it for silent-request:1, which stays at the start and is still let go.